Photos with no EXIF date currently show the null date 1900-01-01 and a midnight time in the photo list. That is a date the photo never had, and it misleads the viewer. Such photos should show an empty date and time and keep only the separators and the comment or file name. They should still sort first.

Today `Load` builds each record and passes `record.ExposureDate` and `record.ExposureTime` into `DisplayText`. `DisplayText` always formats them with `DateFunc::FormatDayNum` and `FormatSeconds`. When the reader has no picture date, the record presumably carries the null date's day number, so the list shows 1900-01-01 00:00:00. I don't want to change the record itself, because sorting relies on that null date to put undated photos first, and that behaviour should stay. So I mark "undated" only for display. In `Load` I check `exif::IsNullDate(reader.GetPictureDate())` and pass a day number of -1 when the date is null. `DisplayText` then treats `dayNum < 0` as having no date and emits empty date and time fields, but it keeps both "|" separators, so the columns stay aligned.

The header comment needs to document the negative dayNum convention. The gallery pages should get the same treatment: no date or time rows, and empty date tags skipped. Tests should pin down these cases. An undated photo gives "||text", or "||fileName" when there is no comment. A dated photo still formats as before. Sort order is unchanged, with undated photos first.